The file layer can only open existing files or create brand-new ones. Callers cannot create-or-empty a file without following a symbolic link, make a single directory, or learn why a path is unusable instead of just a yes/no existence answer.

Today the header offers open, createExclusive, fileExists, isReadOnlyFile, removeFile and replaceFile. To overwrite a file, a caller has to remove it and then call createExclusive, which takes two steps, or use open, which needs the file to exist already. fileExists returns only a bool, so a caller cannot tell a missing path apart from some other failure. I am adding createReplacing on File, which uses O_CREAT | O_TRUNC | O_NOFOLLOW and maps ELOOP to kErrorAccessDenied. I am also adding createDirectory, which turns ENOENT into kErrorPathNotFound (3), and queryPath, which returns an error code from lstat and not a bool.

Because queryPath uses lstat, a dangling symbolic link counts as present, and that is what an existence check before creating something should see. Tests should pin down several cases. Replacing an existing file empties it. A symbolic link at the target path is refused with access denied. A missing parent directory gives 3. queryPath returns 2 or 3 for a missing path and 0 for a dangling link. Which callers should switch over to these still needs a look.